When a unit number is entered and the earlier work orders are read, the duplicate list may fail to be written, for example because a folder sits where the list's file should be. The user is told the check failed. The tenant name and other boxes, however, stay empty even though the prior orders were read. Those boxes should still be filled from what was read.

Today fncDupeCheck's readHistory lambda puts DupeCheck::prior and DupeCheck::writeList in a single try. A VbError from either one lands in the same catch, which calls failed(e) and returns false. So when only the write fails, r.prior already holds the earlier orders, but the fill step after a successful read never runs, and the combo boxes such as txtTenantName miss the names they could have offered. I am splitting the try in two. If the read fails, the code behaves as it does now, since there is nothing to fill. If the write fails, it calls fillPriorLists(r.prior) before failed(e) and still returns false, so no list form opens. I prefer this to swallowing the write error, because the user still needs to hear that the check could not be done. Whether fillPriorLists is the same fill the success path uses, and what it is called there, still needs a look.

The test should force the write to fail by making a directory at the temp dupe.vlm path, answer yes, and move focus away. It should then check that exactly two messages appeared, that the last one starts with the "could not be checked" text for B-10, that Form2 is not loaded, and that txtTenantName holds "OLD TENANT" and "ann lee". Finally it removes the directory.